Fluvo offers to save results in its own program folder. Anything saved there is lost when that folder is replaced, as happens with a rebuild or an update. By default, results should be offered in the user's documents folder. A results folder the user has chosen must be kept as it is.

In startFluvo there is already a similar redirect for the database. When a data folder is set and the database path points at the shipped database, the session switches to the user's own copy. The results path gets no such treatment. When it equals programFolder, results go beside the program and are lost with that folder. So I need a new session field for the user's documents folder, following the pattern of dataFolder, where empty means fall back to the program folder. main fills it from QStandardPaths::DocumentsLocation, or from the home path if that folder does not exist.

I only redirect when strResultsPath names the same directory as programFolder. I compare with QDir rather than as strings, because strResultsPath carries a trailing separator and programFolder does not. That way any other folder the user picked stays untouched. The new path is written with a trailing slash, to match the stored form. The startup test should check that a fresh start offers the documents folder, and that a stored ResultsPath elsewhere survives a restart.